The logind wrapper blocks the calling thread on the system bus. This happens when it asks whether hibernation is allowed, when it suspends, and when it takes the sleep delay lock. During Suspend the call waits until after resume, so the program stalls. Power queries and actions should never block.

At present `HibernationErlaubt` makes a blocking `CanHibernate` call with a 2000 ms timeout and returns a bool. `Schlafen` sends `Suspend(false)` with a blocking 5000 ms call and checks for a reply message. That reply only arrives after the computer wakes again, so the caller either hangs or gets a timeout that looks like a failure. `SperreNehmen` also blocks on `Inhibit`.

I am turning the hibernation question into `HibernationPruefen(kontext, antwort)`. It issues an async call through a `QDBusPendingCallWatcher` parented to the context object and delivers the result on the context's thread. When there is no system bus, I queue `antwort(false)` on `kontext` instead of calling it directly. That way every caller sees the same "later" behaviour.

For `Schlafen` I simply `send` the message. False then means only "no bus", and the header comment has to say so. The inhibit lock moves to an async reply as well.

Callers of the old bool function need updating. Tests should pin down that the answer never arrives synchronously.